The app fixture's settle() just runs the main loop for half a second of real time. Whether screen transitions and follow-up requests finish inside that window depends on machine speed, so tests that rely on it are timing-dependent and flaky under load. Settling should instead wait until the app has actually gone quiet, deterministically.

Today settle() calls RunLoop::main().runFor(0.5). That is a wall-clock wait, and it assumes every in-flight request has been answered and every screen change has run within that time. On a slow machine neither is guaranteed. On a fast one the wait is wasted time. The real dependency is a chain: a reply can start a screen change, and a screen change can issue a request. The fix needs two parts. I install a manual clock in the AppFixture constructor with installManualClock(currentDate()), so screen-change timers only move when the test moves them. Then settle() advances that clock half a second in 0.05 steps and lets the network go quiet with settleNetwork() before each step and once more at the end. Settling once is not enough, because a timer fired by a late step can trigger new traffic.

I also replace the same kind of fixed runFor waits in the voice, download, upload, player, OCR and photo-search tests with settleNetwork(). Where something besides the network decides completion, like photo encoding or WebView painting, I wait on that condition directly instead. Each settleNetwork() result in settle() is checked with EXPECT_TRUE, so a network that never goes quiet shows up as a failure rather than passing silently. The tests should pin down that request counts and state are already final once settle returns.